The disk file sources accept any path they are given, including ones that are not regular files. A FIFO left in place of a VOB can hang the open, and a folder or a device such as /dev/null goes further into the build before it fails in some unclear way. Opening such a path, whether done eagerly or lazily on first read, should fail at once with the usual input error number, and the message should name the path.

Today CQuillon_DiskFile already fails with error 5 for a missing path and with a message that quotes the path, as in "CreateFile( '/nonexistent/file' ) failed". Nothing checks what kind of file the path names, though. A FIFO blocks inside the open itself. A directory or a character device may open and then give no useful length or data. The DVD-Video image code is also being moved over to the lazy disk file, so the lazy variant needs the same guard on its first Read. My plan is to check the file type before opening, or to open without blocking and then fstat, and to reject anything that is not a regular file. The error should be 5 and the message should contain the quoted path, so callers get the same shape of error they already get for a missing file. A folder test elsewhere expects a message saying "is not a regular file", so wording along those lines fits.

The test creates a FIFO in a temporary folder with mkfifo and walks three cases: the FIFO, the folder itself, and /dev/null. For each one it checks that the eager constructor fails with 5 and names the path in quotes, and that a CQuillon_LazyDiskFile built on the same path fails with 5 when it reads. The test must not hang on the FIFO, so the type check has to run before any blocking open.